The fixed-function state that glPushAttrib saves lives as a long list of loose fields on the global context. Push and pop copy each one by hand, and the draw state has its own copy of the blend, depth, cull and viewport values. Adding a field means touching every one of these places, and forgetting one breaks push/pop without warning. The wanted result is that the saved state and the per-draw fragment operations each have one place to be defined, and that every reader of that state, including the glGet query code, reads it from there with no change in what queries return.

Right now the query code reads each value straight off the global context: g.matrixMode, g.viewport, g.depthFunc, g.blendSrc, g.blendDst, g.cullMode, g.shadeModel, g.hint, g.colour, g.normal, g.texCoord, g.clearColour, g.clearDepth, g.boundTexture and g.listBase. Capability flags come through Capability(), which returns a bool pointer. The push/pop code copies these same fields one by one into a flat AttribFrame and back. DrawState repeats the blend, depth, cull and viewport fields as uint32_t and int32_t so that draw states can be compared with memcmp.

I am grouping all of it into a FixedState held as g.fixed. The fragment operations go into a nested FragmentOps, which DrawState also carries as its ops field. That gives AttribFrame one field that holds the whole saved state, and glPushAttrib becomes a single aggregate copy. glPopAttrib still restores only the groups named in its mask. I could have kept the loose fields and added a helper that copies them, but then the list of fields would still be written out twice. With the grouping, the list is written once, in the type. For memcmp on DrawState to stay valid, FragmentOps must have no padding. I make the enables GLboolean, add one spare byte so the struct packs cleanly, and check it with has_unique_object_representations. Because the enables become GLboolean, Capability now returns GLboolean*, and SetCapability writes GL_TRUE or GL_FALSE instead of a raw bool.

In this query file that means reading through the new paths. Viewport, depth func, blend factors and cull mode come from g.fixed.ops. Matrix mode, shade model, hint, current colour, normal, texture coordinates, clear colour, clear depth, bound texture and list base come from g.fixed. The capability branch takes a const GLboolean*. It still turns the flag into 1 or 0, so a GLboolean that holds GL_TRUE gives the same result as before. The matrix-stack reads, such as g.modelview.back(), and g.compiling for GL_LIST_INDEX stay where they are, because the matrix stacks and list compilation are not part of the saved block. GL_FRONT_FACE still reports GL_CCW.

There are edge cases to get right. The defaults in FixedState have to match the ones the loose fields had: white colour, normal (0,0,1), GL_LESS, GL_BACK, GL_ONE/GL_ZERO, GL_SMOOTH, GL_MODELVIEW, GL_MODULATE, GL_DONT_CARE and clear depth 1. Otherwise initial glGet results will change. Texture parameters are saved next to the FixedState in the frame, not inside it, so the pop path still has to restore those separately. Any other readers of the old fields, such as the draw path that fills DrawState, texture binding, list base and clear, probably need the same renaming, and they still need a look.

A test should check that the initial values returned by glGetIntegerv, glGetFloatv and glIsEnabled are unchanged. It should check that glEnable and glDisable round-trip through glIsEnabled. It should also check that a push, then a change, then a pop under a single bit such as GL_POLYGON_BIT restores only that group's values while the rest keep their changes.